Today the bitmap and texture file readers and writers tell the user about every failure themselves by showing a message box, and then return only an empty optional or false. A caller cannot learn what went wrong, cannot word the report in its own context, and cannot keep quiet. Tests and the fuzzer have to swap in a message sink that swallows dialogs. Reading or writing a file should instead hand back either its result or the reason it failed, and the caller should decide whether and how the user hears of it.

Every failure path in the bitmap reader goes through Fail, which closes the file, calls ShowMessage with the message and the path, and returns std::nullopt. The public functions ReadBitmapFile, ReadBitmapFileForSize, ReadBitmapFileRows and WriteBitmapFile return std::optional or bool, so the message is lost once it has been shown. ConvertBitmapFile wraps this in a BitmapFileConversion that carries only a read flag beside the texture. The fuzzer has to install a SilentSink just to absorb the dialogs.

I'll make these functions return a Result that holds either the value or a Failure. The Failure carries the Message pointer and the path, so a caller can still show exactly what is shown now. Returning Result<Done> in place of bool keeps success and failure in one type. Fail now only resets the file and builds the Failure. This also removes the manual dib.reset() before each failure, because Fail no longer shows a message while the half-filled dib is still held. ConvertBitmapFile can pass read failures through unchanged and attach kCannotConvert for a failed conversion. The texture file header changes the same way, and the side table's reader pointer takes the new type. Every caller that relied on the reader to show its own message now has to show the Problem itself. I still need to check each call site so no failure becomes silent.

Tests should pin down that each failure returns the expected message and path without showing anything, and that the file is closed before the Failure returns. They should also check that the fuzzer runs without any message sink.